The export builders put the reporting period into their SQL by concatenating the formatted start and end date strings (sDtIni/sDtFim) into the statement text. Each query's date range should instead be supplied to the database as bound values. That keeps date formatting out of the SQL text and makes every period filter behave the same way across the export files.

Right now the empenhos builder writes its query with a DATAE range clause built from file.sDtIni() and file.sDtFim(). Those strings are spliced between the entity filter and the ORDER BY A.NEMPG. The other builders (liquidação, estornos, restos, receita extra, lançamentos, and the RECEITA_NIVEL call) splice the same way. So the date literal's format and quoting depend on how those helpers render dates, and every file repeats that concatenation. I'd like each statement to carry two placeholders and get the period as arguments. The context already knows the month's days, so I'll pass file.periodDays() as a second argument to file.select, which then hands back a Rows result instead of a raw QSqlQuery. This is simpler than fixing the string formatting in one place and keeps the values out of the text entirely.

The placeholders must come in the same order as the values periodDays supplies, start before end. In this query they sit after entityFilter and before ORDER BY. That works as long as entityFilter itself adds no "?" markers, which I should check. I'm also assuming nextRow and value() behave the same on Rows as they did on QSqlQuery. Every builder that calls select, and helpers such as writeExtraMovements and period, have to move to the new signature together. A test should export a fixed month and check that the rows from the first and last days are included and the rows just outside them are not, with output identical to before.